The library's error codes and message-box constants are spelled exactly like the Windows SDK names (ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, MB_OK, IDOK and the rest). Those spellings are probably macros in the Windows headers, so any translation unit that also includes them can fail to compile or silently use the wrong thing. They also break the project's own style for constants. I want every such constant in the library renamed to the project's k-prefixed CamelCase form, keeping the same numeric values. Every caller and test should use the new names.

Today the folder-cleanup and temp-folder code refers to its error codes through names like cptlib::ERROR_ACCESS_DENIED, cptlib::ERROR_FILE_NOT_FOUND, cptlib::ERROR_PATH_NOT_FOUND, cptlib::ERROR_ALREADY_EXISTS, cptlib::ERROR_DIRECTORY and cptlib::ERROR_INVALID_PARAMETER. The disk-full prompt also passes cptlib::MB_OK to cptlib::ShowMessageBox and compares its result with cptlib::IDOK. These are plain constexpr std::uint32_t values in the cptlib namespace, and they reuse the Win32 numbers: 2 for file-not-found, 5 for access-denied, 183 for already-exists, 267 for directory. The logic around them matters, for example treating a missing folder as success unless kDeleteRemoveRoot is set, or retrying with a random name on already-exists. None of that logic needs to change.

The problem is the spelling. On Windows those identifiers are most likely preprocessor macros, and a macro does not respect namespaces. Once a Windows header is included before ours, cptlib::ERROR_FILE_NOT_FOUND probably expands to something like cptlib::2L, which does not compile, and the declarations in our header are damaged the same way. The same would apply to MB_OK and IDOK. It also reads oddly next to the k-prefixed constants this file already uses, such as kDeleteRemoveRoot, kDeleteTempFolder and kDeleteRecurse.

There are other ways to deal with this that the code itself suggests. I could #undef the SDK macros before our header, but that breaks any Windows code that wants them afterwards, and it depends on include order. I could keep the old names as aliases beside the new ones, but the aliases would hit the same macro clash, so they add nothing. Moving the constants into a nested namespace leaves the tokens unchanged, and the preprocessor still rewrites them. Renaming is the only fix that removes the clash outright, and the values stay exactly as they are, so the behaviour and the codes reported through the error out-parameters do not change. I'll convert each name mechanically to kError plus CamelCase: kErrorFileNotFound, kErrorAlreadyExists, kErrorDirectory, and so on. I'll keep the SDK's own "Exced" misspelling in kErrorFilenameExcedRange so the mapping stays obvious, and use kMbOk and kIdOk for the message-box pair.

This touches more than this file. The header that declares the error table changes, and so does wherever MB_OK and IDOK are declared. The POSIX platform layer uses these codes too, for example in NotAFolder, OpenParent, Lookup and MakeFolder. It also returns ERROR_STOPPED_ON_SYMLINK, which needs the same rename wherever it is declared. The cleanup and extract-folder tests compare against these names, and so does the FindRoomiestFolder stub that returns path-not-found. Any other caller will fail to compile until it is updated, which makes leftovers easy to find. I'll still grep for any remaining ERROR_, MB_ and ID tokens in the cptlib namespace.

There are a few edge cases to watch. Comparisons such as code == kErrorFileNotFound || code == kErrorPathNotFound must keep both branches. The CreateExtractFolder loop must still map a lock failure of file-not-found to already-exists and keep retrying. Nothing may accidentally pick up a Windows macro of the same old name with a different type.

For tests, the existing cases already pin down the numeric results: access-denied for read-only entries and a locked folder, dir-not-empty without recursion, invalid-parameter for relative paths, file-not-found for a missing folder, and directory for a symlinked root. They should pass unchanged apart from the spelling. It would also be worth having a Windows build, or at least a translation unit that includes the SDK headers before ours, to show the clash is gone.